"Validar Assinatura" misreports files that are refused for how they are written. If the text only reads with entities its DTD declares (inline, in another file, or multiplying themselves), or if it is not well-formed, the verdict is "não confere". That tells the user the file was altered after signing, which nobody checked. A default attribute that a DTD adds is reported as a matching signature on a badly written file, even though readers may show that attribute and the signature does not cover it.

Both situations need their own verdict and a warning that names the cause. No crafted file should use up memory while it is being judged.

Right now the verdict test sorts refused files into two outcomes. Either the signature matches and the file is refused only for its structure (`EstruturaRecusada`), or the verdict is `NaoConfere`. The entity cases expect `NaoConfere` with a "C14N" detail. The self-multiplying entity expects `NaoConfere` with no detail. The not-well-formed file expects `NaoConfere` with "a assinatura não pôde ser conferida: XML inválido: ". Every case expects an empty `AvisoAssinatura`. The test also ties xmlsec1's answer to the verdict: xmlsec1 verifies exactly when the verdict is `EstruturaRecusada`.

That grouping is the problem. An entity is never replaced, so there is no canonical form to compare. The honest statement is that the signature was not checked, not that it fails. The DTD that adds `origem="fora"` to `<infNFe>` is a different case. The signature matches, but the file carries something a reader shows and the signature does not vouch for. Calling that a structural refusal with a valid signature says too much.

I add two verdicts, `ForaDaAssinatura` and `NaoConferida`. Each carries its reason in `AvisoAssinatura`, and the "Validar Assinatura" box can quote that reason. One alternative is to expand entities so the check can go ahead. I reject it: expansion is exactly what reads the external file and multiplies the bomb. The other alternative is to keep the default-attribute case under `EstruturaRecusada`. I reject that as well, because the box would then say the signature confirms the content.

Once verdicts no longer follow xmlsec1, the test needs a separate `xmlsec` column. Five rows change: the default-attribute row becomes `ForaDaAssinatura` and names the attribute and the DTD. The three entity rows become `NaoConferida` with the "só se lê com o que a DTD (DOCTYPE) declara" warning. The not-well-formed row becomes `NaoConferida` with "XML inválido: " in the warning.

The signer name is still filled in only for `EstruturaRecusada`. So the default-attribute case now has an empty `AssinanteNota`. The external-entity file must still be left untouched. The test's `Nome` switch also needs the two new names.

The DTD cases only show that nothing is multiplied where the test looks. I want a broader guarantee over the whole set of crafted files, covering entities in both text and attributes. Each file runs in its own child process through `EmProcessos`, so a blow-up takes down only that child.

In each child, `LimitarMemoria` reads `VmSize` from `/proc/self/status`. It sets `RLIMIT_AS` to that size plus 256 MB. It then tries to map twice the extra amount. If that mapping succeeds, the limit is not in force, and the child reports failure rather than passing without a real bound.

The child then does what "Validar Assinatura" does. Loading must throw; a file that loads counts as a failure. After that it calls `DefinirXMLOriginal`, and `ConferirAssinatura(false)` must return false. The verdict must equal `VeredictoEsperado(a.lido)`, which maps `Fora`, `NaoConferida` and `NaoConfere` to the matching verdicts. `Inalterada` falls through to `EstruturaRecusada`: the file is refused, but its signature should still match.

The test should fail if the number of answers differs from the number of files. Each failure should be reported by file name, so a crafted file that exceeds the bound or gets the wrong verdict is named.

Outside this file, the message text for the two new verdicts needs a look. The loader has to produce these verdicts and fill in the warnings. The shared helpers for crafted files and child processes also need a look. The GUI test probably checks the new box wording for the default-attribute case.